When a file is decoded while it downloads, checking the finished download still reads the whole staged plain file again to get its fingerprint and size. The fallback decode already skips that re-read. The streamed path should skip it too, since the decoder already saw every byte it wrote.

Today StreamingDecode::Decode runs DecodeLzmaStream into a StagedFileSink and only sets decoded_, so Take hands back the plain file alone. In CheckDownload, the streamed branch then calls Verify without a written record. Verify therefore fstats and rereads the file. The fallback branch passes the Written that FilePipeline::Decode took from the sink. The data is already there: the sink folds a fingerprint and counts bytes as it writes. I move that pair out of FilePipeline into a WrittenBytes struct beside StagedFileSink, and make Written() return it. The separate Fingerprint() accessor goes away.

I record it right after a successful decode, before decoded_ is set, and hand it out through an out-parameter on Take. The out-parameter keeps the optional return unchanged, so callers still test the optional. I move it out only on the success path, next to plain_. CheckDownload can then call Verify once, for both paths. The tests should check that a streamed take reports the plain size and its fingerprint. The existing Take calls need the new argument.